Every test suite parameterised over the embedded and server database modes carries its own copy of the same lambda that turns the mode into the "Embedded" or "Server" test-name suffix. Those copies can drift apart. The naming should be defined once and shared by all such suites.

Today each INSTANTIATE_TEST_SUITE_P over DbMode::Embedded and DbMode::Server passes an inline generic lambda. It checks info.param against DbMode::Server and returns "Server" or "Embedded". This solltat loader suite has it, and so do the schema, loader, temp-table, report and process suites. The test-database header already owns DbMode, so it is the natural home for a single inline DbModeName that takes a testing::TestParamInfo<DbMode> and returns a std::string. For that, the header needs to include gtest.

Here I add a using-declaration for test::DbModeName next to the existing ones and pass it as the name generator. I keep a named function rather than a shared lambda object because gtest accepts a function as the generator and it reads cleanly. The CabinetDb suite's generator takes a different parameter type, so it keeps its own lambda; only its parameter is renamed. The generated test names must stay exactly "Embedded" and "Server", so any filters keep matching. DbModeName returns exactly those two strings.